Several sources, including this fuzz target, do not match the project's clang-format style. Some lines run past the column limit, and some calls wrap differently from how the formatter would lay them out. A format check over the tree should come back clean, so layout noise stops showing up in unrelated work. Behaviour must not change at all.

In this fuzz target, `videoFiles()` builds its static shared vector with `std::make_shared` in a single statement. That statement puts the declaration and the start of the initializer on one line, which is too long for the limit. Further down, the `setServerHandlers` call breaks straight after the opening parenthesis. The formatter prefers to keep the first lambda on the call line and align the later arguments under it. So the code is correct; only the layout differs from what the formatter produces. Other sources have the same problem: constructor initializer lists that the formatter puts one per line, wrapped binary operators, long `push_back` and `setProperty` calls, and short coroutine lambdas squeezed onto one line.

I would rather run the formatter across the tree than hand-edit single lines. Hand edits would drift again the next time someone formats, and keeping everything in step is the point. I have to check that nothing inside literals moves. The Unicode path with escaped quotes must stay byte for byte the same, since the fuzzer depends on it. The lambdas passed to `setServerHandlers` must keep their order and captures. No test needs to change. What should be pinned down is that a format check passes over the whole tree and that the fuzz target and the other sources still build and behave as before.